The optimizer's hook block holds three covariance tolerances that are named only by number, so nobody reading the procedure's option reader can tell which setting is which or what each one controls. The library's header is being rewritten so that every field is named for its meaning, and the option reader has to follow: each procedure option must still land in the same tolerance as before, under a name that says what it is. While this file is open, its over-long lines should also be wrapped to the project's line width.

Right now `read_options` copies the option cells at offsets 800, 816 and 832 into `hooks->covTol1`, `covTol2` and `covTol3` through `store_given`, and the cell at 848 into `ginvTol`. The numbered names say nothing about the role of each value. The hook block's header is being reorganized so that fields are grouped and named by meaning. That means this reader has to switch to the new names or it will not compile.

The three values are the thresholds for deciding that the covariance matrix is singular. From the order they are read in, they are probably an absolute criterion, a relative one and a per-variable one. So I am naming them `covSingAbs`, `covSingRel` and `covSingVar`. The mapping has to stay exactly as it is today: 800 to the first, 816 to the second, 832 to the third. If I swapped any two, the wrong tolerance would take a user's value and nothing would catch it. `ginvTol` keeps its name and its offset.

I could leave the numbered fields alone and just add comments, or keep aliases for the old names. But the header is being reorganized anyway, and an alias would leave two names for one value. A straight rename is cleaner. The compiler will then flag every place that still uses the old names. Other readers of these tolerances, such as the covariance computation, probably use the old names too, so I need to check them and rename them in the same step.

`store_given` only writes when the option was given, so whatever default the hook block held before is still what applies when an option is absent. The rename does not change that. Offsets 800, 816 and 832 are the only inputs involved, and nothing else in `read_options` depends on these fields.

The rest of the work here is formatting. Several lines run past the column limit: the two `if` statements that reset `ridgeCell` and `wPenalty`, the `std::find` test for a duplicate intercept variable, and the two `allocate` calls for `manifestNames` and `manifestNumbers`. I will wrap them. I will also realign the continuation lines of `printFlags` and `optionFlags` under the first operand. None of this changes any condition, mask or shift. The `wPenalty` reset still applies only when the value is not missing and not above `kTiny`. `ridgeCell` still falls back to missing or 0.0 depending on flag bit 0x08 of byte 16. The masks 0x1F, 0x17, 0xC3, 0x03 and 0xA0 and their shifts stay as they are.

A test should set distinct values at offsets 800, 816 and 832 and check that each one arrives in the matching renamed field, with `ginvTol` still taking offset 848. It should also leave those options unset and check that the fields keep their prior contents. For the reformatted lines, the existing checks on `ridgeCell` and `wPenalty` defaults, the intercept de-duplication path (message 76 and `momentOrigin` set to 1), and the packed print and option flag words should keep passing unchanged. That shows the wrapping did not change behavior.